On a registry folder mounted read-only, a listing (`-m`) fails as soon as a registered bundle has gone missing. Dropping that registration changes the entries, and the save then fails. A listing should still print what remains, exit 0, say nothing on standard error, and leave the file untouched.

Today `RegistryFile::save` does two things when it fails. It complains to standard error itself, whether the bytes exceed `maximumRegistryBytes` or `base::saveWholeFile` reports a failure. Then it returns false. The tool's main saves whenever the entries differ from what was loaded and exits with failure if the save fails. A listing that pruned a gone bundle therefore both prints a complaint and fails. Callers cannot keep the complaint quiet, because `save` has already written it before they could decide.

I'll have `save` return the reason as an optional QString and leave the complaining to callers. The registry tool complains and fails unless the mode is 'm', in which case it ignores the failure. I'll also return early when the entries are unchanged. The other caller, the main that appends `recordOf` entries, has to complain with `*failure` itself so its behaviour stays as it was. The header comment needs updating too. A test should remove a registered bundle on the read-only mount, run `-m`, and check for exit 0, output listing only the remaining bundle, empty stderr, and an unchanged registry file.